Writing a file to SPI Flash only handles the plain case today. Chips larger than 16 MiB cannot be reached, because every read, erase and program carries a three-byte address. Chips that have no page program and only take auto-address-increment word programs, as some SST parts do, cannot be written at all. A small file written into a large chunk also makes the tool read the whole chunk first, even when nothing there needs erasing, and verify then reads it all again. Writing and verifying should work on these chips and read only what is needed.

Right now `ChunkWriter::WriteChunk` reads the whole chunk into `chip` and builds `wanted` with `SpiWantedChunk`. It then plans each sector with `PlanChunk`, and if any plan erases, it records the kept bytes with `KeepChunk`. Erases and page programs build their frames with a local `Addressed` helper that always writes a command byte and three address bytes. Programming sends page-program frames through `bus_.Program`, each with its own Write Enable. Above 16 MiB the address wraps silently, and an AAI-only chip ignores the 0x02 frames.

For addressing, the bus is gaining its own `Addressed`, which knows whether the chip uses four address bytes and whether it takes 4-byte opcodes. It also gets a way to enter and leave 4-byte mode. So I drop the local helper and build every erase frame and every addressed program frame with `bus_.Addressed`. `ActWrite` runs the write and the verify inside `InAddressMode`, so the chip is put into the right mode before the first command and probably taken back out afterwards. Verify gets the same wrapper so that both paths agree.

For AAI chips I keep programming per page, so the planner, the skip count and `Failed` reporting all stay as they are. `ProgramPages` now calls `GoOn` and `partial_.Begun()` once, then branches on `type_.Aai`. The existing path moves into `ProgramByPages`. The new path sends one sequence per page. The first frame is 0xAD with the address and two data bytes, sent through `Write` with the usual Write Enable. The following frames are 0xAD with two bytes each, sent through `ProgramContinued`, which polls like `Program` but has no Write Enable that would break the sequence. The page always ends with Write Disable, sent with enable 0, even when a word outlasted its time, so the chip never stays in AAI mode. Stopping is checked only between pages, never inside a sequence. A failure returns the index of the page, and the caller reports `sector + pages[done]` unless the stop was a requested one. The word loop steps two bytes at a time while `i + 1 < bytes.size()`, so it assumes an even page size. That assumption still needs a check against the chip types.

For reading, I first read only the sector-aligned span of file bytes, from `SpiFilledSpan` with the sector size, into a `chip` buffer filled with 0xFF. When no plan erases, the rest of the chunk is never touched, because sectors without file bytes are not programmed. When some plan does erase, an erase may cover bytes outside the span that must be kept. So I read the parts before and after the span, then rebuild `wanted` and the plans from the real contents before calling `KeepChunk`. Keeping the old plans would be wrong, since they were built on placeholder bytes. I considered always reading everything, but that is exactly the cost I want to avoid. An empty range in `ReadPart` returns true without touching the bus.

Verify follows the same idea. It reads only the file's bytes in each chunk, unless the write kept bytes somewhere in that chunk. In that case it reads the whole chunk so that `FindLostBytes` can see them. Comparing and lost-byte detection then work on the subspan, offset by `span.First`.

Tests should pin down several things. The AAI frame order must be Write Enable, then the addressed first word, then the bare words with no enables, then 0x04, and 0x04 must still come when a word times out. A failed page must be reported at the right address. Frames above 16 MiB must carry four address bytes. A write that needs no erase must read only the span. A write that needs an erase must re-read the rest and keep bytes outside the file. Verify must read the whole chunk exactly when kept bytes fall inside it.